When a form shrinks, for example when "X" narrows the window so the options end up outside it, keyboard focus can stay on a control that is no longer visible. Tab then starts from something the user cannot see. After a resize, focus should move to a control that is still in the window.

Right now FormWindow::sync() resizes the window, either to a fixed size or with resize() when the size differs, and then calls placeChildren(). It never checks where the focus ended up. Controls that drop outside the new client area keep the focus, even though tab order and the screen reader already skip out-of-sight controls. I want to record focusWidget() before the resize and whether it was inSight. After placeChildren(), if that same widget still holds the focus but is no longer in sight, I call focusNextPrevChild(true). That reuses the ordinary tab walk, which already skips hidden stops, so I don't need to pick a target myself.

The "was in sight" condition matters. The zero-wide focus holder is never in sight, and focus on the window itself should be left alone. Otherwise every sync would push them onward. The test should trigger "Options2", focus Button1, and press Space. It then checks that the width is 332 and that the focused control belongs to the compact set.